The line-break search over a byte stretch reports every CR and every LF as its own end. Each caller then has to notice a CR, look at the next byte and skip an LF that belongs to it. The line reader does this by hand in its main loop, which makes that loop longer and easier to get wrong. The search itself should give each line break exactly once, treating CR LF as one break at its CR. This must hold across 64-byte block borders and when a search starts between a CR and its LF. The tests should pin this down.

Today `TZeilenenden::Ab(ab)` returns the first CR or LF at or after `ab`, or the length of the stretch. `ab` may jump ahead between calls but may not go back. The marks come from `ZeilenendeMarken64`, which ORs the CR and LF compares into one 64-bit word, so the two bytes cannot be told apart. The line reader calls `Ab(i)` and, if it lands on a CR, checks the next byte to step over an LF. It also has a special case for a CR that is the last byte of the piece. Every consumer would have to repeat that logic, and the benchmark counts "\r\n" as two ends.

I want the search to own the rule. The mark function should return separate `lf` and `cr` words, so the class can drop an LF whose previous byte is a CR. Within a block that is probably a shifted mask of `cr`. Across a block border it needs the last byte of the previous block, or the byte before the starting position. The interface changes to fit. A constructor takes the start position, `Naechster()` hands out the next break, and `Ab(ab)` still allows a forward jump for callers that skip blank lines. That is why the type is renamed to `TZeilenbrueche`. I could keep `Ab` as the only entry and have it skip an LF after a CR. But then every position-based call would still have to ask "was the byte before a CR?", and the caller would still decide where the next search starts. Handing out breaks in order keeps that inside the class.

The edge cases need to be fixed in the tests:
- An LF at position 0 is a break, because no CR precedes it.
- An LF whose CR lies before the start does not count. For "\r\nx\n" searched from 1, the expected breaks are 3 and then the length, 4.
- CR at byte 63 with LF at byte 64 must give 63 only, then the length 265.
- CR at 64 with LF at 65 gives 64, then 266.
- A lone CR as the very last byte still counts.
- Empty text gives just 0.
- "\r\n\n\r" gives 0, 2, 3, 4, with the LF at 1 absorbed.

For the mark test, the random blocks now check each `lf` bit against '\n' and each `cr` bit against '\r' separately. A single combined check would hide a swapped or merged word.

The randomized comparison needs a new reference, `BruchEinfach`. It scans from `ab` and returns a CR at once. It returns an LF only when that LF is at index 0 or the byte before it is not a CR, and it looks behind `ab` for that byte. Because the reference checks the byte before `ab`, it agrees with the class's rule that a CR before the start still claims its LF. The loop calls `Naechster()` after each break and sometimes jumps far ahead with `Ab`, as the blank-line skipping does. That exercises both the plain flow and the reload after a jump, where the byte before the new position matters.

Beyond the test, the line reader moves to the new type. It starts the search after a leftover LF from a CR that ended the previous piece, and it drops its own CR-LF stepping. The benchmark counts with `Naechster()` until the length is reached. The comment that points to the old type in the other header needs updating. I should also check whether anything else in the project still uses `TZeilenenden` or `ZeilenendeMarken64`.